The sprite sheet generator draws its captions and the Quorvelindaxtor logo by rendering DejaVu Sans Bold through SDL_ttf at build time. That ties a build-time asset tool to SDL, SDL_ttf and a font file. It also means the sheet's pixels can depend on whichever font renderer is installed. The generator should draw the same captions and logo without needing SDL or SDL_ttf at all, using text coverage made once in advance, so the sheet comes out the same on every machine. It should fail clearly when a needed piece of text is missing or unreadable.

Today `textMask` opens `QV_FONT_FILE` with `TTF_OpenFont` at the requested point size and applies the outline. It renders the string white with `TTF_RenderUTF8_Blended`, converts the result to ARGB8888 and copies the alpha byte of every pixel into `Mask::cover`. Because of this, the sheet writer has to call `TTF_Init` when fonts are not already started, and `TTF_Quit` afterwards. It also probes the font with `fontUsable`, which renders "Score" at 12 pt. The only reason SDL appears in this drawing code is that one function, and the resulting coverage follows whatever FreeType and SDL_ttf the machine happens to have.

The sheet only ever draws a small, fixed set of strings. These are the four captions Score, Spores, Plantes and Vaisseaux at 11 pt, and the logo at 58 pt, both plain and with a 3-pixel outline. So I don't need a general text renderer here. I can keep one 8-bit coverage image per string and look it up by text, point size and outline. I considered embedding the masks as C arrays, but binary PGM files are easier to inspect and to regenerate with the separate font generator. They also keep the generator's source readable. `textMask` keeps its signature, so `drawSheet` and everything else that builds masks stays untouched. It now walks a small table and reads `QV_FONT_MASK_DIR` plus the entry's file name. If a combination is not in the table, it reports it on stderr and returns false instead of silently drawing nothing.

The PGM reader has to be strict but still tolerant of what real P5 files contain. It collects four whitespace-separated header words and skips `#` comments up to the newline. Then it steps over exactly one whitespace byte before the pixels. It only accepts magic "P5" and maxval "255", and both dimensions must parse, be positive and be at most 4096. The check that matters most is that the file length equals the header length plus width times height. That single comparison catches truncated or padded files. It also catches a header that ran off the end, where the extra increment past the separator would otherwise leave the offset beyond the data. Each byte becomes `cover` as a value divided by 255, the same scale the alpha path used.

The old up-front probe has to be replaced rather than ported. It asked for "Score" at 12 pt, and no mask exists at that size, so keeping it would always fail. Instead I add `textMasksReadable`, which loads every table entry into one scratch mask and succeeds only if all of them read. The sheet writer calls it and drops its TTF startup and shutdown. In this file the SDL and SDL_ttf includes go, and `<cctype>`, `<cstdio>`, `<fstream>` and `<iterator>` come in for the reader. The header needs a declaration for `textMasksReadable`.

The build probably still needs a look. It has to define `QV_FONT_MASK_DIR`, ship the six PGM files there, and stop linking SDL_ttf into the asset generator if nothing else uses it. The masks themselves must match what SDL_ttf produced closely enough, and that depends on the font generator, not on this code.

For tests, I want the following pinned down. Every table entry loads, with dimensions that look plausible for its text. `textMask` returns false for a combination that is not in the table, for example "Score" at 12 pt. The sheet is still written when the masks are present. The reader is internal and the directory is fixed at compile time, so malformed-file cases are hard to reach from a test. Those cases are a comment inside the header, the wrong magic, maxval other than 255, and a short or long pixel block. If I want them covered, the reader may need a test hook or a path parameter reachable from tests.